In the Y section, the header words 経営状況 and 決算 are squeezed into a narrow span centred in their cells, so they sit tighter than the row labels under them. They should be spread across their whole cells, in both pairs, to match the labels.

DrawYSection now gives each header word a width sized to the word itself: 7 * p for 経営状況 and 3 * p for 決算. It then centres that span in the cell by adding half of the leftover box width to the x position. PutRowLabel spreads the characters over whatever width it is given. That makes the headers come out compact while the labels below fill their boxes. The fix is to pass the cell's own left edge and its full width, kYLabelBox or kYValueBox, and let PutRowLabel do the spreading. Keeping the centring but widening the span would only add arithmetic that cancels out. The old comment should be reworded to say the words spread over their cells.

A test should pin down where the first and last characters land in both pairs. By the test's layout, the 経営状況 cell is eleven and a half pitches wide and the 決算 cell starts twelve pitches on and is five and a half wide, with the right pair eighteen pitches over. The first character should sit at the cell's left edge, and the last one pitch before its right edge, which is a half-pitch position. The credit-line indent fix in the intro page is a separate change that ships with this one.